The FFT's constructor works out its bit count and its sqrt(2)/2 constant through floating-point logs and square roots taken in long double. That is x87 extended precision on x86 and something else elsewhere, so the result depends on the target. The transform should behave bit-identically on every platform, so these values need to come out the same everywhere, with no rounding that depends on the platform.

Today TFFTReal stores LogLength as a float made from std::log of the length in long double. BitsOfLength then divides that by log(2.0L), adds 0.5L and floors the result to get NbrBits. Sqrt2Over2 starts at zero and is only assigned, from sqrt(2.0L) * 0.5L, after the lookup tables are built. Both values pass through long double, so they rest on x87 behaviour. The rest of the project is moving its extended steps onto a portable path. These two constants do not need extended arithmetic at all, so the simplest fix is to stop computing them at run time.

CheckedLength already ensures the length is valid, presumably a power of two, so I count bits exactly with a shift loop, stopping once 1 << bits reaches the length. I replace Sqrt2Over2 with a static constexpr hex float equal to the x87 result. I also drop LogLength, the LogLength and Sqrt2Over2 initialisers and the cmath include. The third-stage loops in another file must switch to the constant. A test should pin NbrBits for every allowed length and check the constant against sqrt(2.0L) * 0.5L on x86.